The flood fill keeps a separate bitmap of taken pixels (a bit per pixel) between fills, which costs extra memory that scales with the surface and has to be cleared row by row. The fill should need no surface-sized side storage. It must still mark each pixel once and produce the same result.

Today the fill keeps fillMarks_, a vector of 64-bit words holding one bit per pixel, with fillMarkWords_ words per row. Per the comment, that comes to a thirty-second of the surface's memory. It stays allocated between fills and each fill clears the rows it marked. That is a second surface-shaped buffer to size, index and reset. I want to drop it and record "taken" in the surface itself, in the alpha byte of each pixel the fill covers. Alongside the existing fillSeeds_ stack I will keep a list of FillSpan entries (y, left, right), so that when the fill ends I can walk the spans and restore the marked pixels. The working storage then grows with the number of spans, not with the surface area.

The risk is in marking and restoring. The marker value has to be distinguishable from pixels the fill may legitimately meet. The restore has to happen on every exit path, including early returns. Spans must not overlap, or a restore could miscount. The fill implementation needs rewriting to match, and any resize handling that touched fillMarkWords_ probably goes too. Tests should check that a fill leaves alpha unchanged outside the fill and gives correct coverage on nested and concave regions.